The hosted-plugin tests repeat the same per-block check in several places. Each one plays a block through the instance and through the reference, then compares the two outputs bit for bit. The copies are drifting apart in small ways. The check should live once in the shared test helpers so every test compares blocks the same way.

Right now HostedEffect, HostedEffectMono, HostedBypass and HostedStateRoundTrip each write out the same steps inline. They take host::blockOf for the signal, build a MidiBuffer, and call processBlock on the instance. They take a second blockOf copy and run reference.process with the raw values. Then they assert host::sameSamples. Only the MIDI differs: OutputMatchesTheBankReference passes notes when c.withNotes is set, and the others pass an empty buffer. I'll declare one helper in the host header next to sameSamples. It takes the instance, the reference, the signal, the block index and the raw values, plus a MidiBuffer that defaults to empty.

The helper returns an AssertionResult and does not assert itself. That way each caller keeps its own ASSERT_TRUE and its "block N" message, and the first differing sample from sameSamples still reaches the output. The MidiBuffer is taken by value because processBlock needs a mutable buffer, and the notes test holds its midi as const. The implementation goes in the host helpers source. The bypass test still starts at block 3, so the index has to be passed in rather than assumed. The existing tests already cover the behaviour, and they should pass unchanged.